The EGC view is about to read a long egc.idx on a worker thread and put the rows into the grid only when they are ready. The benchmark for that view still assumes the click returns with the grid already filled. Its load time would then count only the click itself. The mark-unread and delete case would run against a grid that has only a header. The stall case might finish before the rows arrive. The benchmarks need to measure until the rows are in the grid, and to fail clearly when the rows never arrive.

Right now each benchmark calls EGCButton_Click and treats the return as the end of the load. EgcViewLoad times only that call. EgcViewMarkUnreadAndDelete calls it with timing paused and then picks a row right away. EgcViewLoadStall clicks at 30 ms and quits its loop at 200 ms. With 30,000 lines, well over the EgcBackgroundLoadLines default of 5000, the view will hand the work to a worker thread. The click will return with EgcLoadPending true and only a header row. The rows come back through a queued call on the view's private context object, so they only land while an event loop is running.

That rules out a busy wait on EgcLoadPending, because nothing would ever deliver the queued result. FolderViews also has no signal I could connect to for "load finished". I'll add a small WaitForLoad helper. It runs a QEventLoop with a 1 ms QTimer that quits once EgcLoadPending is false, and it only enters the loop if the load is still pending. A load that finished inside the click, such as a short index, therefore costs nothing extra. Polling can add up to about a millisecond to the measured time, which is small next to the 100 ms budget.

In EgcViewLoad, the timed lambda will cover the click plus the wait, so loadMs measures until the rows are in. The header comment should say so. The existing rows check after the loop then really tests the worker's output. In the mark-unread case, the wait goes in the paused setup so only the mark and delete are timed. In the stall case, the meter's event loop already delivers the result. But sorting 30,000 rows off-thread may take longer than the current window, so I'll widen the quit from 200 to 400 ms.

After the stall loop I'll add a check that the grid holds kLines + 1 rows, and call SkipWithError if it doesn't. Otherwise a load that never came in would show up as a flattering, near-zero stall. The ordering of rows and the discarding of earlier loads belong in the view's unit tests, not here.